Iterating a query over records today allocates a fresh (timestamp, data) tuple for every record, and a long scan pays that cost per item. When the caller does not keep the yielded tuple, iteration should reuse one pair, as Python's own dict item iterators do. Results must stay exactly the same.

Today the shared next step converts each item with to_python, which probably builds a new 2-tuple per record. PyQueryIterator's traverse visits only callbacks. The plan is to keep the last handed-out tuple on the CursorSlot. When its refcount is 1, meaning only the slot still holds it, the slot refills it in place instead of allocating a new one. For that, each iterator type supplies second_of, which returns the item's second field as a new reference. For records this is the bytes released from OwnedRecord's data; the length iterator returns a Python int. Dropping the old items from a refilled tuple runs no Python code, because they are only ints and bytes.

Because the slot now owns a Python object, traverse must also visit the slot, and it must propagate a nonzero result from callbacks first. The pair should be dropped on exhaustion and on close so the data is not held longer than needed. Tests should check that a retained tuple keeps its values after the next step, that an unretained tuple can be reused, and that the gc can collect a cycle through an iterator that holds a pair.